The quick clean and the temporary-file editor still follow a Windows idea of what counts as temporary, and on Linux that goes wrong. "*.fts" sits in every default list, yet on Linux that extension usually means FITS astronomy data, so a clean can delete real scientific files. Meanwhile the clutter that really piles up on Linux is never offered: editor backups whose names end in a tilde, and LibreOffice lock files such as ".~lock.report.odt#". The defaults should stop targeting FITS data and should catch these two kinds of leftover. That holds for the quick clean, the editor's initial list, and the editor's Defaults button.

Three functions hold defaults: defaultTempFilesForQuickClean, defaultTempFilesForEditor and tempFilesDefaultsButton. All three include "*.fts". Every entry is an extension pattern of the form "*.something", plus the broader "*.~*". On Linux ".fts" is mostly FITS data, not a Windows help index, so that pattern is a hazard. There is also nothing that matches "notes.txt~", "Makefile~" or ".~lock.foo.odt#", which are the temp files Linux users actually leave around.

The fix is to take "*.fts" out of all three lists and add "*~" and ".~lock.*#" to each. I can't get these by stretching the extension patterns. "*.~*" only looks at what follows the last dot, so it misses both shapes, and it shouldn't be widened either, because "report.~draft.odt" has to stay unmatched. The new entries are whole-name patterns, so the matcher has to compare any pattern that isn't a plain "*.ext" against the full file name. That work sits in TempMatcher and needs a look alongside this change. The semantics I want: "*~" matches a name ending in a tilde and does not match a leading tilde. ".~lock.*#" is anchored at the start, so "x.~lock.report.odt#" doesn't match. Matching ignores case, as it already does for extensions. A name that isn't valid UTF-8 still has to match. Other whole-name patterns such as "thumbs.db" and "*.tar.gz" should behave the same way.

The counts shift. The quick-clean default goes from 13 to 14 entries, because one is dropped and two are added, and the editor default goes from 4 to 5. The comment above kTempFiles should say that entries are now patterns rather than only extensions, and it should record why "*.fts" is gone so nobody adds it back. Reformatting the lists is cosmetic. Storage is affected too: a stored line like ".~lock.*#" has to round-trip through WriteTempExtensionLines and ReadTempExtensionLines with its description intact.

Tests should check, for each of the three default lists, that "m31.fts" is not temporary, that "notes.txt~" and ".~lock.report.odt#" are, and that "report.odt" is not. They should also update the size assertions and cover the per-pattern cases above in the single-name matching test. Finally, they should confirm that a lock-file pattern is stored verbatim under its File key.